A node tile bounds how much of a device's answer it takes in, but only the raw bytes it reads. If the device sends a compressed body, the network layer inflates it whole before the bound applies. A small deflated answer can then expand to many megabytes in memory. The tile should be protected against this. It should ask for uncompressed answers. If a device compresses anyway, the tile should read the body as the bytes that arrived: it is not valid JSON, so it gets logged and the tile keeps its state.

Today onSendRequest builds a plain QNetworkRequest from m_url and hands it to m_manager.get. The reply's buffer is sized to twice the limit, so that the bound on what the reply takes in always lets more than the limit through before it waits. The access manager advertises compressed encodings on its own and inflates such an answer whole, before any of that bound applies. So a deflated body that arrives small slips past the limit entirely, and the heap carries the inflated size.

My plan is to set the Accept-Encoding header to "identity" on the request. This tells the device not to compress. It should also make the manager leave the body as received instead of inflating it. I still need to confirm that Qt skips automatic decompression when the caller sets Accept-Encoding itself. I prefer this to inflating the body in the tile under our own bound, because that would add a streaming zlib path to the tile for no benefit. A device that ignores the header and sends deflate is misbehaving. The raw bytes are not JSON, so the tile's existing handling logs them and leaves its state alone.

The test server needs a way to add header lines to every answer, so its answer function takes extra headers. In oversizedAnswers I add a deflated column and a row of 8 MiB of padded JSON compressed with qCompress, with the 4-byte length prefix dropped so that it is a zlib stream, sent with "Content-Encoding: deflate". The test should pin down that the log holds exactly the compressed body and that state(0) is still the earlier value. The existing rows keep false and stay as they are.